The trade helpers that check whether an output is spent, fetch a raw transaction, or load an output take the transaction id as free text. Every caller already holds a parsed id and turns it back into hex, and each helper then re-checks and lower-cases that text. These helpers should accept the typed transaction id directly, so a malformed id can no longer reach the chain lookups.

Today output_spent_state, load_raw_tx and load_output take a std::string_view. The callers in the offer code pass in.txid.hex() or offer.inputs[i].txid.hex() from an already parsed transaction. load_raw_tx lower-cases the string with core::ascii_lower and then compares tx::tx_id(raw).hex() against it. Down in WocClient and OrdinalsClient, every call re-runs core::is_hex64 and returns an "not a transaction id" Input failure that typed callers can never trigger. I am changing the header to take const tx::Txid&, which means including tx/txid.h. The WocClient and OrdinalsClient signatures need to change the same way. That lets the bad_txid helper and the is_hex64 checks go, with the URLs built from txid.hex().

Because the type is fixed, load_raw_tx can compare Txid values directly rather than strings, and the lower-casing step goes away. Callers just drop their .hex() calls. Any other callers of these client methods, such as txs_hex users, still need a look to confirm they hold Txids. Tests should check that load_raw_tx rejects bytes whose hash does not match the requested id, and that the request URLs still use lower-case hex.